Message and question boxes that don't name their own caption take the main window's title. That title now reflects the open document, so the boxes end up labelled with a file name instead of the program. A box whose caption comes out empty shows whatever the window system supplies, which is Qt's application name rather than ours. The colour picker also has only Qt's generic title, so it's unclear which of the colour settings is being chosen. Boxes should carry the program's name by default, never a blank or foreign caption. The colour dialog should say which colour it chooses.

Right now `CaptionOr` returns the explicit caption if there is one, even an empty one. Otherwise it returns the owner's `windowTitle()`, or an empty string when there is no owner. The owner is the frame set through `Prompter::SetOwner`, and the frame's title is probably becoming document-specific. So every uncaptioned box inherits the document name. An empty result leaves the caption to the window system, which shows Qt's application name.

I'll let `SetOwner` take an optional default caption and keep it next to the `QPointer` owner in `HookState`. The frame passes the program's name. Re-deriving the caption from the title each time would mean parsing a title whose format belongs to the frame, so a stored caption is simpler. When the default caption is empty, behaviour falls back to the owner's title, so callers that pass only the owner keep working. After that, any empty result, whether from an explicit empty caption, no owner, a destroyed owner, or an empty title, becomes a fixed plain caption declared in the header. The header comments have to describe this order of precedence.

`AskColor` gains an optional title. It goes to `QColorDialog::getColor`, where an empty title leaves Qt's own. It is also recorded in the history entry's title slot instead of an empty string, so test mode can see it. The colour command in the config code has to pass the menu item's hint as the title. The hint lookup may be absent and then yields an empty title, which is fine. Tests should check four things. An uncaptioned message records the default caption rather than the owner's title. An explicit empty caption records the plain caption. Passing no default caption still yields the title. `AskColor`'s history records the given title.